When a PID forward table is read from the device and its reply arrives after the wait has timed out, the page drops it, so the table stays empty or out of date. A late reply should still fill in the rows, once, without starting any further request.

Today CMuxPidForwardView1::OnDeviceReply notes whether the logic was Waiting, passes the reply to HandleReply, and calls ShowRows only when the logic goes from waiting to not waiting. Once the time-out has called WaitEnded, Waiting is already false, so that test can never fire. On top of that, the logic ignores a reply it no longer expects, which is why a late table is lost. The other mux pages are moving to a shared helper, ReplyStep(logic, reply, IsBusy()), and so should this one. Judging by the tests, the helper lets exactly one late reply through TakeLate, handles it, and then calls LateHandled. I also switch the check that decides when to redraw: ShowRows runs when the returned step's wait is kEnd. HandleReply returns kEnd when the whole image is in, whether it arrived in time or late, so it is the right signal.

There are edge cases. On the two-table device, the first reply asks for table B and does not end the exchange, so the rows are not redrawn yet, the same as before. Short or foreign replies give kNone and change nothing. Tests should pin down the following. After WaitEnded, a plain reply has no effect. A late reply taken via TakeLate ends with kEnd and fills the rows. A second late reply is refused. With two tables, the echo only names the output, and the second reply always ends the exchange.